A view object made by `tb::view open`, `tb::view new` or a deriving subcommand keeps its own reference to its view. When the storage lets go of the rows that view rests on, the object does not notice. This happens on a rollback (a failed transaction's too), a load, a close, or when the row holding a subview is deleted or replaced. Later calls then read or write a view whose writes are stored nowhere. Such an object should refuse every subcommand except close, with an error saying why the view is detached.

Today TbView holds a c4_View and an `_onRoot` flag, and nothing else about where the view came from. Each object owns its own reference, so the view stays alive whatever happens to the storage. The trouble is that a rollback or close replaces the storage's rows and leaves that view without its columns, and the object keeps working on it silently. The workspace side is getting an epoch per entry, ended by DetachViews, and a TbViewWatch that reports a Lost() reason. Lost() gives an ended epoch first. Otherwise it reports a detached view as a removed row for a subview or a removed view for a top-level one. So the view side needs every object to carry such a watch.

I add a `_watch` member to TbView with a Watch() accessor, and the header has to include the workspace header. NewObject gets an optional watch, which defaults to empty because a copy depends on nothing. NewDerived carries over this object's watch, plus the other object's watch when a subcommand takes a second view. Watched(otherWord) builds that union. TbViewWatch::Keep already drops duplicate entries, so merging repeatedly is fine. OtherView(word) has to fail the same way a call on that other object would, so a join or union with a dead view is refused and does not quietly use it.

Every subcommand except close must check Lost() before it does anything. Close stays allowed so scripts can clean up. Tests should cover rollback, close, and deleting the row that holds a subview, with rollback and close sharing one message text and the deleted row having its own. They should check that a derived object inherits the failure, that a copy survives, and that close still succeeds.